The month windows (pay statements, month charts, month check) each take a raw database connection and query it directly. Because of this, a repair written to one place can be checked against another, for example a standby that does not have the rows yet. They should instead all read the month through one shared month store, so reads, checks and repairs agree on where they go.

Today MonthChartsWindow holds a data::Connection reference. It builds a TimesheetStore on the spot to list the years for the MonthPicker, and it calls the free function domain::monthCharts with that connection in showMonth. MonthCheckWindow and PayStatementWindow do the same with their own free functions. MonthCheckWindow has a further problem: after repairMonth it calls checkMonth again on the same connection. The repair may have written somewhere else, and a standby may not have the rows yet, so the check can report findings that the repair already fixed. I will route all of this through a domain::MonthStore. The store offers years(), charts(), check(), statements() and repair(). Its repair returns the check made where the repair wrote, and the window then only needs showFindings.

In this header the change is small. The forward declaration becomes domain::MonthStore, and the constructor and member become const domain::MonthStore&, because the charts window only reads. MonthWindows keeps a non-const store, though the check window, which repairs through it, takes it as const. Its callers, and probably tests that built the windows from a connection, need updating. A test should pin down that the picker's years and the chart figures come from the store.